When the output database cannot be created or opened, the fatal error line only says "Unable to create output DB" (or "open"). It never says why, so an operator cannot tell a path outside the data directory from a file that is not a database. The log line should carry the cause text of the failure.

Right now OpenOutput logs both failures with PassLog(data->traceLevel, 0, ...). The zero means no status goes along, so the message stops at "Unable to create output DB" or "Unable to open output DB", after the status line. The status from NSFDbCreateAndCopy or NSFDbOpen is returned to the caller, but its text never reaches the log. I'll switch both calls to LogLine(status, ...). That helper probably appends the status text after a colon; the tests expect "…output DB: File is not a database", so I still need to check its exact output format. I prefer this to formatting the status text myself in this function, because it keeps the wording consistent with other places that log a status. I'll also say in the comment above OpenOutput that the status text explains the failure.

The tests should pin down the cause for each bad path. A relative path that climbs out of the data directory, like ../outside.nsf, and one that goes out through a symlink should both give the "must not lead outside it" text. A plain text file should give "File is not a database" and be left unmodified. After a failed pass the stored time and the running state must be unchanged, and a later good path must still recover.